The shell currently links the exam-guide page, the exam-date dialog, the paper pages, the test-sites page and the question bank directly. The module pages should instead come from a separately loaded module library. If that library cannot be loaded, picking the exam guide in the "more functions" page should show a clear notice and fall back to the normal content instead of breaking.

Right now MoreFunctionsPage::receiveCellPress builds an ExamOutlineWidget itself. It connects its sendReturnId signal back to receiveCellPress and calls initData after adding it to the layout. That ties this page to the bankhome headers. The other shell files (MainDialogs, ModulePages, the application setup) are moving to ModuleKit, so this page should stop including ExamOutlineWidget.h as well. I will ask ModuleKit::get for the kit along with a failure reason. When there is no kit, I call showNormalContent, put up a UserNotice built from ModuleKit::failureMessage, and return. When there is a kit, makeExamGuide creates the guide once, with a lambda that forwards (type, id) to receiveCellPress, and showExamGuide takes over from initData.

The header's m_examGuide turns into a QPointer<QWidget>, so the page no longer knows the concrete type. The earlier cleanup that closes and deletes old layout items stays as it is. A test should check two things. First, a missing library gives the notice and normal content, with no null dereference. Second, a return id from the guide still reaches receiveCellPress, and the guide is reused on later presses instead of being made again.